Today `initdat export` warns about only one thing an import will refuse: a symbol that has the form of a V address. A project from an older version, or one changed by another tool, can also hold more pages than a compile takes, page names or passwords the page commands no longer accept, symbol names a page line cannot use, or symbols with no text. All of these are exported without a word, and the user first learns of them when the import fails. Export should name each such part and say why. Names with control characters should print on one line. Writing the export directory should report odd entries, including names that are not UTF-8, in a readable form.

Right now `runExport` reads the project with `readProjectForExport` and loops over `project.symbols`. It warns only when `isPrjAddressFormName` matches. Then it hands the files to a local `writeExport`. That function carries a lot of directory logic: `holdsManifest` looks for the `initdat-export ` first line, `checkTarget` allows only our own entries plus `.git`, `foreignPageEntry` refuses anything in the pages directory that is not a page file, `writeIfChanged` uses `QSaveFile`, and at the end it removes the page files of pages the project no longer has. None of this is about reading the project or warning, and it is a lot of file-system detail sitting in a command file.

The real gap is that export and import disagree. Import refuses a page beyond `InitDatBlkCompiler::maxPageCount`. It also refuses a page name that fails `checkNewPageName`, a password whose decoded text fails `isPagePasswordText`, a symbol name that is not usable in a page line, and a symbol whose text is blank after trimming. Export passes all of these through silently. I want export to keep writing them unchanged, since it should faithfully show what the project holds. But each one should get its own warning that says an import refuses it and, where it helps, what to do instead: rename or remove the symbol, or set a new password. The checks go into one `warnAboutRefusedParts` function, so the list of import rules lives in one place in this file. I reuse the same predicates the single commands use rather than copying their rules.

A page or symbol name can hold control characters, and a name read from bytes that are not UTF-8 comes through with U+FFFD. A warning is supposed to be one line, so I write control characters as `\xHH` through a small `printableName` helper. When a symbol name holds U+FFFD, I add a note that it stands for bytes that are not UTF-8, so the user is not puzzled by a replacement character they never typed. The address-form and empty-text warnings print the name plainly. Those names passed or skipped the usable-name check on the way, so probably they have nothing to escape. The page-count warning gives both the count and the limit.

The reader may also notice things worth saying while it reads, so `readProjectForExport` gets a warnings list and I print each entry. That signature change has to be made in the project export code too.

For writing, I move the directory logic out into a shared writer, `writeExportDirectory`, and pass it the project path as well. Probably this is so it can refuse to write an export over the project file itself, as import now refuses to write over a file it reads. The exact check still needs a look. The writer's messages must keep their current wording. The tests now assert "holds 'notes.txt', which is no part of an export", "does not hold an earlier export", and the same "holds" message for a `sub` directory and a `.A.txt.swp` file in the pages directory. A name that is not UTF-8 in the pages directory has to show up escaped, as 'A-\xff.txt'. That means the writer must handle raw-byte names and escape them too.

Tests should pin down several things. Each refusal message names the entry. A refused target is left exactly as it was. A raw-byte file name is reported escaped; the test has to clean that up with `rm`, because Qt cannot remove such a name. On the warning side, tests should cover each refused part: too many pages, a bad page name, a bad password, an address-form symbol, an unusable symbol name with and without U+FFFD, and an empty symbol text. For each, export should still succeed and print one warning line.